A channel's pitch step is computed from a whole-hertz frequency, so the fractional part of the period's true frequency is lost and notes drift slightly out of tune. The step should come from the exact frequency of the period, both when pitch updates and when the output rate changes.

Today UpdatePitch clamps Period plus PeriodDelta, turns it into a whole-Hz Frequency through PeriodToFrequency, and derives Increment as Frequency shifted left 32 and divided by the sample rate. SetFormat's restep lambda repeats that division with the new rate. Either way the step rests on the truncated Hz value. To derive it from the period itself, the channel has to keep the clamped period for the current tick, so I store it as PitchPeriod. A new UpdateIncrement member asks Module->PeriodToIncrement with the module's SampleRate. SetFormat can then call UpdateIncrement rather than re-dividing a rounded frequency.

Frequency stays as the whole-Hz figure for anything else that reads it, and I note that Increment now holds the fraction. If Module is null the step is 0. The per-period helpers return 0 for a rate of 0 or a frequency below 1 Hz, which covers the old SampleRate != 0 guard. The new sound-effect voices should go through the same restep. A test should check that the step matches the exact linear and Amiga frequencies, and that it is unchanged after a round trip through a different rate.